The collector's reader knows each tool (Claude, Codex, OpenCode) by name and keeps a Codex-specific session in its saved state. Each tool should be described in one place and the state should remember a tool-neutral session. That way new tools and storage kinds fit in without touching the reader. Existing checks must keep working.

This harness takes a remembered `codex::Session` and copies it. It feeds one `token_count` line to `codex::parseLine` with the parser, the day cache, the session, the line, its padded capacity and a `LineKind` out-parameter. It aborts if the single optional record has negative tokens. The saved state now holds a generic `LogSession`, and Codex converts it to its own session inside its parser. `parseLine` now takes a read context (parser, days, a name table for models and projects, and the file path), appends records to a vector and returns an outcome. So the harness has to change with it: its signature takes the stored session, and it builds a `NameTable` and a context with a plausible rollout path.

The property to pin down stays the same. Reading on from whatever session the state remembers must never yield a record with negative tokens. Remembered numbers can be anything, including a negative last total. The Codex conversion clamps that total to zero, and the check should show this holds. Because a line may now give several records, I check every record rather than one optional value. I ignore the returned outcome here, since only the records matter.